The country picker bottom sheet is not usable with a screen reader. The search field gives only a visual placeholder, and the country list has no accessible name. Assistive technology users cannot tell what either control is for. Both should be announced meaningfully, and the announcements should follow the current language.

Right now `CountryPickerBottomSheet::retranslate()` puts the "search country or code" text on `m_searchField` through `setPlaceholderText` only. Placeholder text is visual and disappears once the user types, so screen readers may not announce it reliably. `m_list` gets no accessible name at all, so focus lands on an unnamed list. Retranslate already runs on language changes from `changeEvent`, so it is the right place to set accessible text. Anything set there stays in sync with the locale.

I'll route the search hint through the shared `Accessibility::setHint` helper in core/widgets. It probably sets the placeholder along with the accessible description or name, so other widgets get the same handling. I still need to check what it sets on an `AppLineEdit`. For the list, I'll reuse the `selectCountry` string as its accessible name. A test should switch locales and assert that the search field's hint/accessible text and the list's accessible name both update.